When the entry form for income and spending sits in an MDI sub-window, minimising or restoring that sub-window does not always re-run the form's layout, because the form itself may not get a resize. The form can then come back laid out for the wrong size. A change of window state, whether minimise, maximise or restore, should be handled exactly like a resize.

Today FrmSet::resizeEvent calls the base handler and then does the resize work inline: applyLayout, plus the care taken not to replace the date of an entry that is open for change. That only runs when the form itself receives a resize. When the MDI sub-window is minimised and restored, its state changes but the form inside may not be resized, so the layout stays stale. The state change is seen on the parent sub-window, not on the form. So I move the resize work into a private sizeChanged and call it from resizeEvent. I also watch the parent for QEvent::WindowStateChange through an event filter.

The parent is not fixed when the form is built, since it gets wrapped in a sub-window later. Installing the filter once in the constructor could therefore miss it. Instead I override event and install the filter on parentWidget whenever a ParentChange arrives. In eventFilter I call sizeChanged only when watched is the current parentWidget, so a former parent that still has the filter does nothing. A re-parent can install the filter again on the same widget; that is probably harmless, but it is worth checking. Both overrides hand off to the base class, so normal event handling goes on. Because sizeChanged keeps the date guard, a minimise followed by a restore must not change the date of an entry opened for change. A test should pin that down, and also check that the layout after a restore matches the sub-window's size.